The test helper struct that holds a frame header's fields is called FrameSpec, and the tests name their instances `spec`. The name suggests a specification or spec-file concept rather than what it is: the plain field values (version, layer, protection, bitrate index, sample frequency, mode, padding and so on) from which a header word and a frame are built. I want the type and its helpers' parameters renamed so the name says what the struct holds. Every test that builds frames should read consistently, with no change to the bytes the helpers produce or to what the tests check.

Today the shared test support code declares a struct of header fields, commented as "The fields of a frame header", and it is named FrameSpec. HeaderWord packs it into the 32-bit header with the sync bits at the top. FrameBodySize applies the header reader's frame-size rule and subtracts the 4 header bytes. AppendFrame writes the header and then the body, padded with zeros or cut to that size. OneFrame, the header tests' ReadOne, and the local builders Layer1 and Layer2 all take or return this struct, and the test bodies call their local instances `spec`.

The struct's own comment already calls it the fields of a frame header, but the type name does not match that comment. A reader meeting `spec` in a CRC test or a random-body loop may think of a format specification instead of one frame's header values. I am renaming the type to FrameFields so that the name and the comment agree. The local variables become `frame`, which reads naturally in calls such as HeaderWord(frame) and AppendFrame(stream, frame, ...).

I could keep the type and only rename the variables, but then the mismatch would stay at every declaration. A type alias kept for compatibility would leave two names for the same thing inside a small test tree, with nothing outside the tests to protect. I am doing a plain rename. In the header tests, the factory function Spec(...) would otherwise keep the old word, so it becomes Fields(...). Its argument order and defaults stay the same: padding 0 and protection 1.

Everything has to change together. That means the declaration and the three helper signatures in the support header, their definitions, and OneFrame. It also covers the Layer I, Layer II, header and decode-tool tests, including the nested loop in SubBandFrame.RandomBodiesDecodeToWholeFrames and the CRC tests that clear protection. Inside the definitions of HeaderWord and FrameBodySize the parameter stays named `s`, so only the type changes there. No field is renamed or re-defaulted, so the struct's default member values stay as they are.

No new test is needed. This is purely a naming change, and the compiler enforces that no stale FrameSpec remains in the files being edited. I will still grep the project for the old name afterwards, since other files may use it. The existing expectations pin the behaviour down. Those include the exact frame sizes and slot counts in Header.FrameSizesAndMainDataSlots, the subband counts, the CRC acceptance and rejection cases, and the WAV header test. They should all pass unchanged, which confirms that the generated bytes are identical.